Hooking an imported function in our test fixtures takes a lot of noise: the replacement must be cast to void*, and the original pointer that comes back must be cast again to the right function type. The cast clutter makes setup hard to read and lets wrong types slip through unnoticed. Test authors want to pass their recording function directly and get back a correctly typed original.

Today, in MessageChain::SetUpTestSuite, HookImport accepts the replacement as a void pointer and returns a void pointer. I wrap RecordDefWindowProc and RecordKillTimer in reinterpret_cast<void *>, then reinterpret_cast the result to DefWindowProcFn and KillTimerFn. The same pattern recurs in the configure-dialog and help fixtures. Each cast is a spot where the stored pointer type and the replacement's signature can drift apart with no diagnostic.

I want HookImport to be a template taking the function pointer type as a parameter, so callers write HookImport<KillTimerFn>(..., RecordKillTimer). Then a replacement whose signature doesn't match KillTimerFn should fail to compile. That needs checking: it only holds if the parameter type is the template type, not a deduced one. Calls that discard the result, such as MessageBoxA and ShellExecuteA, should also drop the casts, and deduction should work there. That probably makes the MessageBoxFn alias unused, so it can go. The ASSERT_NE null checks stay as they are. The tests need no new behavior. They only have to compile and keep passing with the hooks still installed.